The repair rewrites PhotometricInterpretation 3 to 2 in every directory, so it also breaks true palette images. A TIFF with one sample per pixel and a colour map is a genuine palette image, and calling it RGB ruins it. Only files that declare palette colour while holding several samples per pixel should be repaired. One sample, or no SamplesPerPixel at all (the format's default of one), keeps its 3. A directory cut off before its SamplesPerPixel can be read is left alone. The fuzz harness's picture of allowed changes has to follow the same rule.

Today the harness's simulatePass follows the directory chain over a copy of the file. It stops at a directory already seen, and it treats every tag 262 entry whose value is 3 among the entries read as a field the module may rewrite to 2. The fuzz property compares the file before and after against that set of positions. Once the module keeps the 3 in true palette directories, the simulation would list fields that never change. Because it also patches its copy the way the module would, its view of later passes would drift from the real file. So the simulation has to apply the module's new rule itself, independently of the module.

I want a small helper that scans the entries read for the first tag 277 and reads its value the way the field type stores it. BYTE, SBYTE and UNDEFINED take the single byte at offset 8. LONG and SLONG take 32 bits in the file's byte order. Anything else is read as SHORT. It returns -1 when no such entry is among those read. A directory is repairable only when the value is found and is not 1. A missing SamplesPerPixel, whether in a complete directory (where the default of one makes it a true palette) or in a truncated one (where it is unknown), gives -1 and no rewrite. Those two cases differ in the module only in what verbose prints, and this harness judges bytes, so I don't need to tell them apart. A value of 0 counts as "not 1" and is repaired, which matches what the module does.

The loop over entries simply gains the repairable condition. The header comment and the simulatePass comment must state the narrower rule. The test then pins down that only 4-byte value fields of tag 262 entries holding 3, in directories whose SamplesPerPixel was read and is not 1, may change, each to 2. The call still returns only its one error when given no inputs.